The dashboard's network card only takes readings when the popover's dashboard clock ticks, so its figure depends on that clock's pace and on wiring in the popover. The CPU figures likewise wait for that tick before showing what the monitors read. The network card should sample every second on its own while it is shown. CPU figures should appear as soon as a monitor reports, and should announce a change only when a figure actually moves.

Right now MenuPopoverNetworkCardViewModel keeps an m_active flag, and its tick() samples only when that flag is set. MenuPopover connects the dashboard's ticked signal to tick(). The dashboard emits ticked at the end of updateMemoryStats, so the network rate moves at the memory interval's pace. The card cannot work without the dashboard. The CPU monitors also write into m_readCPU, and showReadCPUFigures copies those values over only on that tick. The existing test even has to push memoryInterval to an hour to control the tick. I am removing that coupling. The card gets its own QTimer, set to one second and connected to sample(). setActive samples at once and then starts the timer, or stops it. isActive reports the timer's state, so the separate flag goes away. Stopping keeps m_previous, so the first figure after a pause still measures over the whole pause. The popover connection and the tick() method go.

On the dashboard, the usage, load and thermal subscriptions each call setCPUFigures directly, with the other figures carried over. That keeps the "emit cpuChanged only when something moved" check. The ticked emit and the tuple include go, and the header probably needs its signal and m_readCPU removed, which still needs a look. The test has to change with it. It should check that readings appear without a tick and that cpuChanged fires at most about twice while the figures go from 0 to 50. The tick-only network test goes.